In the exact reading, a POLYLINE's VERTEX and SEQEND records are each judged on their own layer, space and visibility. So a polyline whose header sits on a frozen or off layer can still be drawn, and its pieces can land on whatever layer each vertex names. A header outside the active space still lets its vertices form a chain. Stray VERTEX records after an LWPOLYLINE are not clearly ignored. The polyline header alone should decide whether the polyline is drawn and which layer its pieces go on, with the layer filter still applied to every piece.

Today `headerend` only checks the header when `e.active()` holds: it sets `skip_` from `e.hidden()` and calls `uselayer()` as a side effect. It never asks whether the header's layer is frozen or off, and it keeps no record of that layer. If the header is not active, `skip_` stays false. Then `vertexend` calls `e.test()` on each VERTEX, and `closing` does the same on the closing record. Those tests read the record's own layer, so a vertex on another layer can switch a piece on or off and move it to that layer. `start` also resets `skip_` to false even for a light polyline, and it never resets `meshing_`, so that state can carry over between entities.

The fix is to let the header decide everything. In `headerend` I skip the polyline when it is inactive or hidden. Otherwise I call `uselayer()`, keep `e.layer()` in `layer_`, and skip it as well when `e.shown(true)` fails, which covers the filter and frozen or off layers. Each piece still has to pass the filter as it stands when the piece is emitted. For that I use the emitter's `retest(layer)`: it counts the header's layer once more, puts the emitted piece on that layer, and ignores the record's own slot 8. I could instead call `test()` and override its layer afterwards, but that would still let the vertex's space and visibility veto the piece. `retest` also returns false for a negative layer, so the `layer_ = -1` set in `start` keeps a polyline that was never checked from emitting anything.

In `start`, `skip_` now begins as `light`, so VERTEX records after an LWPOLYLINE are never taken as its chain. `meshing_` is reset there too. The mesh start now receives the whole header table instead of a few picked values, probably so the mesh code can read the smoothing groups it needs. Spline frame points (flag 16) are still dropped after the test; only the comment explaining this changes.

Tests should cover a header on a frozen or off layer (nothing drawn), vertices on other layers (pieces land on the header's layer), and a closing piece that follows the header's layer. They should also cover a VERTEX after an LWPOLYLINE (ignored) and a header outside the active space (no chain).